When a sale price has more decimals than the document rows' price column keeps (for example 1.235), the generated documents' taxable totals should match what the rows actually hold. That means the price as the row column stores it, at the two decimals the server declares, times the quantity. Otherwise the totals disagree with their own rows, and invoices don't add up.

In the SQL Server path, document rows store the price in a column the server declares with two decimals, so a price like 1.235 lands in DocumentiRighe as 1.24. The document's TotaleImponibile, though, is probably computed from the source price at full precision, before the row's column rounds it. The header then disagrees with the sum of its own rows. I want the amounts derived from the price as the row holds it, which means rounding to the column's declared scale first and computing totals from that value. Reading the stored rows back would be the other route, but applying the declared scale stays consistent whichever store is used. The converter code that builds the totals still needs a look to see where the rounding belongs.

The test sets every Uscite.PrezzoNetto to 1.235 and runs the served path expecting exit code 0. For each document with a nonzero TotaleImponibile, it checks that the total equals the sum of 1.24 × QTA over its rows with Iva > 0, within 1e-9. It must also fail if no such document exists, so the check can't pass vacuously.